Check results name the plug-in call at fault as free text. Each check writes strings such as "Init", "Shutdown", "Update" or "FreeLibrary" into the result and assigns them after the result is built. A typo therefore slips through quietly, and the scheduler and tests compare strings. The timing checks should report which call was too slow as a fixed set of known plug-in calls, and the failure itself should carry that call. The human-readable summaries must stay exactly as they read today.

The timing code now passes the call into judge_start_stop as a const char*. It builds the message with std::string(call), and only when the outcome is failed does it set result.call = call afterwards. timing_update works the same way: it builds a failed result and then assigns result.call = "Update". The failure kind lives in failure_kind, and the tests expect strings such as "Shutdown" and "process exit". The call is not part of the result's type, so nothing stops a misspelling, and nothing makes the call travel with the failure.

I'm moving to a typed plugin_call and renaming the kind enum to fault_kind to match the rest of the project. failed() takes the call as a third argument, so it is set in the same expression that builds the failure. That removes the "set it afterwards" step, which is easy to forget. judge_start_stop takes a plugin_call. It gets its display name from call_name(call) once into a local std::string, so the passed and failed messages still read "the longest Init took …" and "Shutdown took …, over the limit of …". The passed branch never sets a call, and that stays as before. timing_start_stop passes plugin_call::init and plugin_call::shutdown, and timing_update passes plugin_call::update. The figures assignments stay as they are.

Other callers need the same treatment. The lifecycle prompt helper sets "Shutdown" by hand, and the left_behind failure uses the old kind name. The schedule and child-verdict tests compare strings. call_name must return exactly the old spellings, or the summaries will drift, including "LoadLibrary" in the not-run message. Tests should pin that the call is typed, that the summary text is unchanged, and that a passing result carries no call.